When a panel preview is drawn on a fab panel, each board's rectangle is painted with a solid green or blue fill. That fill covers the fab edge drawn underneath, so the board's actual outline is hidden. The preview should let the board's own shape show through on fab panels.

In PanelSvg, when a FabPanel is given, the fab edge is rendered first with FabEdgeSvg, and then every PlannedBoard is drawn on top as a group using a fill and a stroke. The fill is always opaque: "#e8ecf8" for extra copies and "#e8f4e8" for the job's own boards. Since the boards come after the edge, that fill hides the edge geometry beneath them, and a non-rectangular board just looks like a plain box. The simplest fix is to use fill "none" whenever fab is non-null. I keep the stroke colours as they are, so extra copies still stand apart from the job's boards by their outline. Without a fab panel there is no edge underneath, so the current tinted fills stay.

I could reorder the drawing and render the edge after the boards. That would change layering for every other element in the group, so I prefer not to. A test should render with and without a fab panel and check that boards have fill="none" only in the fab case, with the existing colours otherwise. It should also check that the extra and own-board stroke colours do not change.